The peak detector's plug list is built from long positional emplace_back calls into the interface list. Each call repeats nullptr placeholders, direction, data type and empty strings. Nothing checks the order or the member bindings against the module's plug numbering. The peak detector should move to the same declarative, compile-time-checked plug description that other modules are adopting. The listed plugs, their defaults, flags and hints must stay exactly as they are.

Today ug_peak_det::ListInterface builds its four plugs with emplace_back, passing every field by position. These are "Signal in" with default "0", PF_SIGNAL and a hint; "Attack" with default "8"; "Decay" with default "7"; and "Signal Out" as DR_OUT with no default. Each one also passes a pointer to the member it feeds. It is easy to slip when editing calls like these: a swapped argument or a reordered plug compiles fine and only breaks connection numbering at runtime. Other modules are being converted to a constexpr PlugDecl array using designated initializers. That array is checked by static_assert on PlugIndicesMatch and PlugBindingsMatch, then listed through ListPlugs. I'll do the same here so the module uses the same pattern and catches mistakes at compile time.

Unlike the pan or monostable conversions, I'm not giving any entry an `.at` index. That assumes PlugIndicesMatch accepts declarations without explicit indices and only checks ordering where indices are given. I should confirm that in plug_declaration.h. I'm relying on the PlugDecl defaults being DR_IN, DT_AUDIO, an empty list and zero flags, so Attack and Decay only state their name, default, hint and binding. Bindings become member pointers such as &ug_peak_det::in_ in place of raw addresses. A test should check that the listed interface still matches the old one in names, directions, types, defaults, flags, hints and order.